The book tests have grown wordy. Includes that the test files do not need on their own are listed, a short filter is spelled out as a hand loop, and the comments run over several lines to say what one line could. The polyglot read-back check also stops the whole test at the first key whose count is wrong, so failures on other keys go unseen. I want these tests tightened without weakening any check.

In the read-back test I go through each probe key and collect the matching written entries with a range-for and push_back. Then I ASSERT_EQ the count that polyglotEntries returns and memcmp the entries. The ASSERT ends the test on the first mismatch, so the remaining keys and the castling and promotion table never run. I plan to gather the expected entries with std::copy_if into a back_inserter. I will fold the count check and the byte comparison into a single EXPECT_TRUE that streams the key in hex. The && short-circuits, so memcmp only runs when n equals expected.size(). That means it never reads past the end of expected, which is the reason the ASSERT came first. A failure now names the key and moves on to the next one.

I also want to drop <string> and <vector>. std::vector is still used, and back_inserter comes from <iterator>, so I need to check that the project headers really bring these in. If they don't, the build will say so. The comments get shorter and no longer say that an illegal move is none, but they keep that entries have no padding, that the room given is never exceeded, and that rook and bishop promotions are decoded even though the generator lists only queen and knight. In the other book test file I trim the multi-line comments the same way, drop an unused <fstream>, and make kLine a local line. None of this changes what the tests check. I only need them to build and pass as they did before.